A bounded frame quietly reads bytes past its end, or before its start, as zero. Today nothing records when that happens, so the decoder cannot tell a damaged or truncated frame from a valid one. It needs to know whenever a read fell outside the frame, so it can check further and reject bad frames with a precise report.

Today the frame reader's byte() returns data_[at] when contains(at, 1) holds and 0 otherwise, with no trace of having done so. The side-stream readers load ahead: control bits come in whole 32-bit words, and spiral indices come three bytes at a time. Because of that, a read outside the frame is not an error in itself. Near the end of a valid frame, look-ahead past the end is normal. Bounds-checking every call site would therefore flag good frames, and it would cost time on the hot path.

So I keep the zero-fill and only remember that it happened, in a mutable flag set inside byte(). The const reads stay const, and the multi-byte loads probably go through byte() for their edge cases, though that needs a check. The driver can then test the cheap flag after each block and only then compare each reader's usedEnd against the frame size. A test should cover two cases. Look-ahead past the end of an intact frame must still decode. A truncated frame whose used units run past the end must fail.